Today the archive session picks up the KELVO_DATABASE environment variable on its own, every time it works out where saves go. The program's start separately reads the user settings and sets up ports through process-wide calls. The wanted outcome is that the session takes all of this from what the program's start found: the environment, the settings page's database choice, and the meaning of port names. Then the GUI and command-line commands agree, and the session can be tested without touching the environment.

Right now the session stores only a settings string, databaseSetting_. Its databaseTarget() calls the three-argument chooseDatabase overload, and that overload reads KELVO_DATABASE from the environment on each call. So the outcome depends on process state at the moment of the save. A test cannot give the session an environment value without changing the real environment. The port side has the same problem: the session knows only portName_, and what a name stands for is set elsewhere by global setters.

My plan is to hold a whole DatabaseChoice in the session, with the environment value, whether the variable is set, and the setting. databaseTarget() then asks it for the target of the data folder, and the busy-wait override stays where it is. Program hands over the choice it read at start through setDatabaseChoice. I keep setDatabaseSetting, because the settings page can still change the database while the program runs. It now updates only the setting field, so the environment still takes priority, as chooseDatabase decides. The session also gets a PortTable through setPorts, and each request resolves its port there when the request starts. That way a change to the table is seen by the next request and does not alter one already running. Once nothing else calls the environment-reading overload, it can go. The CLI database helpers have to take the choice as a parameter as well.

Tests should check that a choice with the environment set wins over a later setDatabaseSetting. They should check that an empty setting with nothing in the environment gives the SQLite file in the data folder, and that the busy wait still overrides the target's value.